The test for a refused box press reads the event log through a lambda defined inside that one test. That lambda strips the date and time and the CR from each line. A new test of the console, run while another program holds a heat, also needs to check what the event log gained. The log-reading code should be shared by both tests rather than copied.

The test A_refusal_of_the_box_is_kept_in_the_event_log_once has a local lambda, log_lines. It opens Vantorel_eventlog.txt in AppData_Folder and drops a trailing '\r' from each line. It then keeps each line from position 19 on, clamped with std::min to the line's length, so the date and time are cut off. The test compares the line count before and after a press to find what was added. The new test of a heat held by another program compares log lines after a given count the same way, so it needs this reader too. Copying the lambda would let the two readers drift apart if the log format changes.

I will move the lambda unchanged into the fixture as a protected static Event_Log_Lines, next to the other helpers. The fixture file needs <algorithm> for std::min. The refusal test then calls Event_Log_Lines() both before and after the input is toggled. Nothing in the parsing changes, so that test should pass exactly as it does now. The new test can call the helper from the fixture.